The exercise keyboard handling (Uebung::Taste, and the typing code in UebungsEingabe) compares incoming keys and modifiers against its own hard-coded hexadecimal copies of Qt's key and modifier values. The comment says this is done to avoid depending on Qt Widgets. These private tables duplicate Qt, can silently drift, and make the switch statements hard to read. The same keys and modifiers should be checked through Qt's own named constants, with key behaviour unchanged.

Right now the anonymous namespace defines constants such as kTab, kBacktab, kReturn, kEnter, kEscape, kSpace, the four arrow keys (kLinks, kOben, kRechts, kUnten) and kShift. Each carries Qt's numeric value, and Uebung::Taste switches on them. The stated reason, keeping window-free code free of Qt Widgets, does not hold up. The Qt::Key and Qt::KeyboardModifier enums are in the Qt namespace, which QtCore provides, and the code already uses QString. So nothing requires the duplication, and each hand-copied value is a place a typo could hide.

I am removing the local tables and using Qt::Key_Tab, Qt::Key_Backtab, Qt::Key_Left/Up/Right/Down, Qt::Key_Return/Enter/Space, Qt::Key_Escape and Qt::ShiftModifier directly. I am not keeping the constants as aliases of the Qt values, because that keeps an extra layer with no purpose. The switch is on an int, and Qt::Key values are unscoped enums that convert to int, so the case labels still compile. The check `modifiers & Qt::ShiftModifier` works on an int against the enum value and still gives something usable as a bool. The mapping stays the same: Tab and Backtab move focus or choose a target, arrows only act on a draggable card, Return, Enter and Space confirm, and Escape cancels target selection.

The same cleanup is needed in the input file. It has its own kBackspace table and kStrg/kAlt/kMeta modifier table, which become Qt::Key_Backspace and Qt::ControlModifier | Qt::AltModifier | Qt::MetaModifier. I still need to check that each file gets the Qt namespace header, probably through QString's headers or an explicit include. Existing tests that drive Taste with Qt keys should pass unchanged. A test that sends Shift+Tab with kShift's old value should still move focus backwards.